Page capture (playing a page through the text device, assembling lines, running layout analysis and the graphics pass) is currently tangled into the PDF document wrapper. This makes that wrapper hard to test or change on its own. The capture code should move into its own layer, separate from document handling, with the page model in its own area. The graphics tests, and the other tests and benchmarks that load captured pages, must keep working. They should exercise the same open-then-load-page flow they use today.

Today the graphics tests construct a CMuInterface, set m_nOutputKind, call OpenDocument and then LoadPage to get a CTextPage. LoadPage is where all capture happens. The capture headers they use all sit under one flat capture folder: CaptureDrawDevice, GraphicsPass and TextPage. Capture is being pulled out into a CPageCapture that drives the document through BeginPage/EndPage and ReplacePageModel. It plays the text device, assembles lines, runs layout analysis through a callback and runs the graphics pass only when asked. Once that split is done, CMuInterface by itself probably no longer produces a filled page model. The tests therefore need something that bundles a document with a capture.

I don't want every test to wire a CMuInterface, a CPageCapture and the options by hand. So I'm adding a small test-support type, testing_support::CCapturedDocument. It keeps the familiar surface the tests already call: m_nOutputKind, OpenDocument, LoadPage. It probably maps the output kind to capture options, such as whether to record graphics and whether to export pictures. That way the kind-dependent checks in these tests still mean the same thing: graphics for slides but not for text, and JPEG data except for the spreadsheet kinds. In this file that is only a type swap at three sites plus the include.

The headers are also being regrouped. The page model goes to model/TextPage.h, the draw device and graphics pass go to capture/graphics, and glyph-name handling goes to capture/text, so every include must follow. The same swap applies to the text, link and font capture tests and to the benchmark. The MuInterface tests that checked LoadPage and page-release behaviour through the bare wrapper no longer fit there and are being dropped from that suite. The tests here should keep pinning down the same behaviour:
- graphics are recorded per output kind;
- links appear on pages that have no graphics;
- picture data exists only for the right kinds.